The page host drops repeated or out-of-order presses, but it only remembers the last acting press for one document. When presses from an earlier document arrive after one from a newer document, the host has forgotten the earlier document's count. A duplicate or stale press from it can then act again. The host should act on each press at most once, and never after a later press of the same document, even when documents interleave.

Right now `onPageEvent` keeps a single `m_pressDocument` and `m_lastPress`. It skips a press only when it comes from that same document and its number is no higher than the last one. Take the sequence a1, b1, then a repeated a1. Once b1 arrives, the record for "a" is overwritten, so the second a1 acts again. Presses still travelling from a document that has since been replaced can arrive after the new document's first press. So the host needs to remember more than one document.

I'll replace the pair with a small most-recent-first list of (document, last press), capped at a fixed number of documents. It stays bounded because documents come and go over a session, and only the latest few can still have presses on the way. An unbounded map would grow with every navigation. On an accepted press I move or insert its document at the front. When a new document arrives and the list is full, I drop the oldest. Presses from a document already evicted would act again, which I accept at a small cap. The header needs the vector-of-pairs member and `<utility>`. A test should send a1, a1, a3, a2, b1, a4 and check which ones act. Following each with a real click confirms nothing is still pending.